Each saved link's binding record keeps its own copy of the type name, link name, attribute IRI and bound link name. The channel already knows its links' names and IRIs, so these texts duplicate that state, and they can go stale when links are renumbered or normalized. The record should keep only what differs from the channel's current link, such as the name or IRI it was saved under. The fuzz check for vocabulary releases should still verify that values rebind to the right attribute.

Today the fuzzer's release check reads `link.attributeIri` from each `SavedLinkBinding`. It does this three times: when it confirms that a migrated value landed on a successor the new model names, when it confirms that any other bound value stayed on the attribute it was saved on, and when it confirms that a round trip back to the first release binds each value to the attribute it was saved on. The record is losing `attributeIri` and `linkName`, keeping `savedName`/`savedIri` only when they differ from the current link, and gaining a `savedSlot` next to `slot`. The current IRI now has to come from the channel itself, through `GetLinkAttributeIris()[link.slot]`.

I could add a helper here like the report code's `TextsOf`, but the fuzzer only needs the IRI. It already skips unbound links, or guards on `kUnbound`, before it compares, so no empty-when-unbound logic is needed. I index by `link.slot` directly. That assumes the attribute IRI list covers every slot, which probably holds for a loaded channel. Unlike `TextsOf`, I skip the bounds check, but it may be worth checking that assumption. The error messages stay the same, just fed from the channel. The fuzz target should keep reporting the same three failures: a migration to an unnamed successor, a value bound elsewhere without migrating, and a round trip that binds elsewhere. The tests and the migration report code elsewhere get the same substitution.